The file-operation tests carry more scaffolding than they need. The full-disk helper re-implements every stream method just to forward it to a save-file stream. The short-read case builds its bytes in several awkward steps. A whole test drives the save-as and open dialogs through a fake dialog service, and every test in the fixture installs that service. I want the file trimmed to the behaviour it exists to pin: opening, typed reads that fail, the full disk and creation failures. The dialog dependency should go from the file entirely. The remaining checks must keep their present strength.

Right now `FullDiskStream` is a general `TStream` wrapper. It holds a `std::unique_ptr<TStream>` and forwards `Read`, `Size`, `Position` and `Commit` by hand. Its one real job is in `Write`, which clips each write to the remaining budget. The full-disk test always builds it around a `TSaveFileStream` made from a `QSaveFile`. The generality buys nothing, and the hand-written forwarders are code that could drift if the stream interface grows.

I'll make `FullDiskStream` derive from `TSaveFileStream` directly. It will take the `QSaveFile` in its constructor and override only `Write`, calling `TSaveFileStream::Write` for the allowed part. `Read`, `Size`, `Position` and, most importantly, `Commit` are then inherited unchanged. That matters for this test, because the point is that a short write makes the save fail and the previous file stays intact. Commit behaviour has to be exactly the real save-file path. This needs `Write` to be virtual in `TSaveFileStream`, and the `override` keyword will tell me at compile time if it isn't. The factory lambda in `FullDiskLeavesThePreviousFileIntact` then just moves the file into `FullDiskStream`. Keeping the wrapper and trimming it elsewhere would leave the forwarders in place, which is the problem I'm removing.

In `FailedTypedReadsReportOnceAndReturnZero` the bytes are built by appending three string pieces. They were split because `"\x00ab"` would be read as one long hex escape. If I write the zeros as `\0` octal escapes instead, `a` and `b` are not octal digits. The escape ends where I want, and `kMagic + QByteArray("\x05\0\0\0ab\x07", 7)` says the same thing on one line. The explicit length of 7 is still required, because the literal contains NULs.

I'll fold the two trailing expectations, that `ReadString` and `ReadDouble` give an empty string and zero, into one `std::pair` comparison. The arguments to the pair constructor are evaluated in an unspecified order. That is harmless here: once the error code is set, both reads should return their zero value and report nothing further. The check that `messages.texts()` is exactly one "Reading error" still pins "report once", whatever the order.

The dialog test, `SaveAsAndOpenGoThroughTheDialogs`, goes. That test exercises `ForceSaveAs`, `SaveDialog` and `OpenDialog` through the recording dialog service. With it gone, the fixture no longer needs `RecordingFileDialogService` or the scoped installer, and the `common/FileDialogService.h` include can go too. Nothing left in the file touches dialogs: every remaining test sets `FileName` directly. I still need to check whether the dialog path through `TFileOp` is covered anywhere else. If it isn't, dropping it here loses that coverage, and I'd rather know that than assume.

For verification, the full-disk test must still show the old file untouched after a failed save under each budget. The short-read test must still see `'a'`, then 0 from `ReadInteger` with `feReading` set, and a single message. The open and cannot-create tests should be unaffected, since their fixture only loses the dialog members, which none of them use.